Pack read and write failures come back as finished English sentences built inside the pack code, such as "it holds \"x\" twice". Callers cannot tell one refusal from another, and the messages cannot be translated. Failures should instead arrive as identified reasons that carry their details, the file name or the limit, separately.

Today the PackFile header declares write, writeFile, read and readFile with a std::string* out-parameter. The reader throws Refused carrying a string, and the calls to refuse() join fixed English with names and limits, for example the "more than ... MiB" and ratio messages. FileIo already turns some of its errors into text through Reasons::text, but the text is still built at the point of failure. That hides which refusal happened and ties the wording to the pack code. I am moving the whole chain, FileIo included, to Reason and ReasonOut. Then a Reason holds an Id plus its arguments: quoted(name), std::to_string(kMaxEntries), limit >> 20, kMaxRatio. Rendering happens later. I am not keeping a string overload beside the new one, because that would put two error paths back into every caller.

The pack header needs common/Reason.h and the four new signatures. Existing callers that pass a std::string* have to be updated. A null argument should probably still work, since FileIo keeps its nullptr defaults. Because readFile forwards FileIo's reasons, those have to be Reason too. Tests should assert the Id, and the arguments where they matter, for each refusal: too many files, damaged table, unknown file, duplicate, encrypted, non-deflate, too large, ratio. They should also check that `pack` stays untouched on failure.